TableFilter::apply has grown too long to follow. It does everything in one body. It parses the bar's text, checks whether a base game and a mod set are there, and resolves a named mod. Then it works out which columns of which tables the filter reads, and finally filters and shows the rows. The summary panel and the test helpers are already being split into smaller pieces in the same way. I'd like apply broken up so that each step can be read and changed on its own. Behaviour must not change: the same messages for the same problems, and the same columns filtered.

Right now apply() first handles the re-entrancy guard: if a filter is already running, it sets again_ and returns. Then it does two separate jobs inline. The first job turns the bar's text into a RowFilter. It calls RowFilter::Parse and shows any SyntaxError message. It refuses a filter that reads the base game when there is no base_. It refuses a filter that reads the mod set when there is no merged_. For a Mod-kind filter, it looks up the typed name with findMod and calls setMod, or reports that no such mod exists. Each failure shows a message and returns early, so the rows keep the last good filter. The second job picks the columns. It uses the chosen column if col > 0, the key's columns if a key is given, and otherwise every value column of the grid. For the file list, it uses the name and path columns plus every section's value columns.

Both jobs are self-contained, so I'll turn each into a const private helper. readFilter(RowFilter&) returns false after it has already written the bar's message. Its callers then only need to return. I'm choosing an out-parameter plus bool over a returned optional because that keeps the early-return shape. Throwing out of the helper would move message handling away from where the message is known, so I'm not doing that either. tablesFiltered(grid, column) returns the vector of FilterColumns directly. Each branch becomes an early return, which also flattens the nested else around the file-list case.

Ordering matters. In apply, stale_ = false must still be set only after readFilter succeeds, as it is today. A filter that can't be read must leave stale_ as it was. The mod-set branch in readFilter gets an early return true when the filter doesn't read the mod set. That has to give the same result as the old nested if: the base check still runs first, and the mod lookup still runs only for Kind::Mod. The codePage local moves into each helper, where it's read from document_ directly or held locally. apply no longer needs it.

The noColumn computation still reads column.any() and tables.front(). So column stays a local in apply, and tablesFiltered must never return an empty vector. Every branch pushes at least one entry, so that holds.

The header needs forward declarations of RowFilter and FilterColumns in the dravik namespace, so the new member declarations compile without pulling in the filter headers. FilterColumn already appears in the header's use of the bar. I should also check that std::vector is available there. Each declaration gets a short comment saying what it returns.

Existing filter tests should pass unchanged, and they are the real check. The cases worth pinning down are:
- a syntax error leaves the rows and shows the parser's message;
- a base-reading filter without a base shows the compare-with-base hint;
- a mod filter with an unknown name shows the quoted name;
- a bare filter on the file list reaches rows in the section tables;
- a key filter covers every column of that key.